When the graph window shuts down, it writes the settings file. If that write fails, the user is not told. Settings they changed could then be lost without warning. The user should see one clear message that names the settings file and says why it could not be saved.

Right now frmGraph::ShutDownSteps stores the start temperature into s_.Options and calls WriteSettingsFile(s_). It ignores the result and then closes the serial link. Other places that save files are moving to a single failure message that gives the path and the reason, under the title "File Save". The shutdown path should report failures the same way. I'll pass a QString error out of WriteSettingsFile and build the text with files::writeFailureText(SettingsFilePath(s_), error), so this needs the platform/files.h include.

Shutdown can run more than once, so I'll add a member flag, settingsSaveFailureShown_, so the dialog appears at most once. I also check s_.Dialogs before using it, because it may be null in tests. The link must still close whether or not the write fails. A test should force the write to fail, then check that exactly one Critical "File Save" box naming the settings path appears across repeated shutdowns. It should also check that no box appears when the write succeeds.